When no scripts directory is configured, the Getting Started dialog lists no scripts. A new user therefore has nothing to pick under the "run a script" choice, even though the application ships sample scripts. With no scripts directory set, the dialog should offer those bundled samples. Choosing one should run the sample file of that name, so first-time users can try scripting straight away.

Today `listScripts` reads `riScriptsDirectory` from the registry store into `m_scriptsDir` and lists whatever `scriptNames` finds there. When that setting is empty, the list is empty, so the script choice becomes unavailable. The samples directory is not a registry setting. It is a runtime location the main form can supply through its services (`m_services.sampleScriptsDir`). So I pass it into the dialog's constructor rather than have the dialog work it out. I add it after `parent` with an empty default, so existing callers and the `scriptsRunnable` semantics are untouched. In `listScripts` I fall back to it only when the configured directory is empty. Setting `m_scriptsDir` itself, rather than listing from a separate path, means `scriptFile()` builds the path from the samples directory with no further changes. `GettingStartedCommand` in the main form then has to pass the samples directory.

A few edge cases. If a real scripts directory is set, the samples are ignored. If both are empty, behaviour should match today's. If the samples directory holds no scripts, the choice stays disabled because `names` is empty. The test helper `open()` needs a samples argument. The test should clear `ScriptsDirectory` and put one `stay-on-domain.SBS` in a temporary samples directory. It then checks that the list shows `stay-on-domain`, and that selecting it makes `scriptFile()` return the full sample path.